The start page tests lean on a small file-reading helper that returns an empty byte array whenever a file cannot be opened. If the shipped NotConnected page is missing, the test then fails on a misleading content check instead of saying the file could not be read. The page text also reaches a QString through an implicit conversion from bytes, which will not build once that conversion is switched off. I want these tests to read files directly, report open failures where they happen, decode text explicitly as UTF-8, and state their checks more compactly.

At present the test file has an anonymous-namespace helper, fileBytes, that opens a path read-only and returns readAll() or an empty QByteArray. Two tests use it. notConnectedPageStandsAlone assigns its result straight to a const QString, which relies on the implicit QByteArray-to-QString conversion. registryMatchesNamesAnyCaseAndRefusesUnsafeChanges calls it to re-read the damaged store file and compare it against "{ not json". The helper swallows open failures, so a missing or unreadable file looks the same as an empty one. In the NotConnected test that turns into a confusing failure on the "out of reach" check rather than a clear one at the open.

I am dropping the helper rather than fixing it, because each use is a single line once written in place. For the NotConnected page I open a local QFile, QVERIFY the open so a failure points at the real cause, and build the string with QString::fromUtf8 on readAll(). That makes the encoding explicit and removes the dependence on implicit byte conversion. For the damaged store, the test already holds a QFile named damaged that it wrote and closed. Reopening that same object read-only and comparing its readAll() to the expected bytes avoids constructing another QFile from the path, and the open check can be folded into the existing QVERIFY on the "damaged" error text.

The regular expression for outside references is currently a function-local static with CaseInsensitiveOption. I make it a plain local using an inline (?i) flag. The pattern still matches src or href followed by optional whitespace and "=", or url(, @import, <link, or <script, and it still ignores case. A static buys nothing in a test that runs once, and the inline flag keeps the declaration to one line. With the helper gone, the explicit QFile and QRegularExpression includes can go too. I expect <QtTest> to bring in QtCore and so both classes, but that needs a build to confirm and not just an assumption.

The other edits only tighten wording. I join consecutive QVERIFYs into one condition with &&: frmAdd not loaded together with WebBrowse visible, and the DeleteRegKey refusal together with a non-empty error and the key still existing. I inline the community URL into the QCOMPARE of navigations. This makes a failure report less specific about which half of a joined condition broke, and I accept that for these tightly related assertions. The order of evaluation stays the same. keyExists is still only checked after DeleteRegKey has run, and the reopen of damaged only happens after registerQuickAdd has refused.

What the tests pin down stays the same. The NotConnected page must contain "out of reach" and must not fetch anything from outside, with the offending match shown on failure. A damaged store must make registerQuickAdd fail with an error mentioning "damaged" and leave the file bytes exactly as written. The one new guarantee is that an unreadable shipped page fails at the open. I still need to build with the includes removed and run the suite to confirm nothing else used fileBytes.